The fuzz replay driver announces "replay <path>" on stderr only for inputs found inside a directory argument. Inputs given directly as file arguments are replayed without a line. When a run mixes files and directories and one input crashes, the log may not say which input was running. Every input should be announced the same way, whatever its source. Argument order should stay as it is, with each directory's entries sorted. The final count and the exit status should stay as they are: failure when nothing was replayed.

Today main walks argv and handles the two kinds of argument on separate paths. A regular file goes straight to the anonymous-namespace replay(), which reads the bytes, calls LLVMFuzzerTestOneInput and returns 1 so the caller can add up an int. A directory has its regular-file entries gathered, sorted and replayed, and only this path prints "replay %s". Anything that is neither a file nor a directory is skipped. The uneven logging comes from the split, and so does the helper that returns a constant only to be counted.

I'd rather separate collecting from replaying than add another fprintf to the file path. For each argument I gather a small found vector: the file itself, or the directory's regular files. I sort it and append it to one inputs list. Then a single loop logs, reads and runs each path. Sorting a one-element vector does nothing, so a file argument keeps its position, and directory entries stay sorted within their argument, as they are now. With replay() and its counter gone, the total is inputs.size(), printed with %zu, and the program returns 1 exactly when inputs is empty. <string> no longer seems needed here. A build will confirm that.

A check should pass one file and one directory together. It should see a "replay" line for each input on stderr, in argument order with the directory sorted, and the right count on stdout. It should also confirm that bogus or empty arguments leave the count at zero and the exit status at 1.